The status line under the table always speaks as if the player uses the mouse and menus ("Click the deck…", "Game ▸ Continue…"), even when they are playing entirely from the keyboard. It also says "You deals" when the player deals, stays silent when the draw for dealer ties, says nothing as the cards are dealt, and leaves the player at game over with no word on how to start again. The line should name the keys (Enter, S, Ctrl+Enter, Ctrl+N) after keyboard play, report ties and the deal in correct grammar, and say how to play again.

Today each prompt in the status code is fixed text. `waitSentence` maps each `Awaited` value to one sentence. `deckSentence` always begins with "Click the deck". The signal and continue prompts are the constants `kSignalSentence` and `kContinueSentence`. `onDealer` builds its line as the seat's name plus " deals", which gives "You deals" for the player's own seat. `onGameOver` says only who won and the score. The observer interface already has an `onTie` hook, but this line does not override it, so a tie in the draw for dealer leaves the previous message in place.

The cause is that the line has no idea how the player is giving input. I give `StatusLine` a `way_` member of type `InputWay`, pass it into `waitSentence` and `deckSentence`, and let each prompt pick its wording. For keys the deck prompt is "Press Enter to draw for the dealer", the signal prompt is "Press Enter to go on, or S to give a signal", and the continue prompt is "Press Ctrl+Enter for the next deal". The own-card prompt stays the same for both, since it tells the player whose turn it is rather than how to act. The existing tests still call `waitSentence` with two arguments, so the parameter needs a mouse default in the header. Something outside this file, probably the window or its key handling, has to set `way_` from the last input the player used. That wiring still needs a look.

For the grammar I considered putting the verb form on the seat itself. A plain comparison is simpler: if the name is the default second-person "You", the verb is "deal", and otherwise it is "deals". I put that in a `dealerSentence` helper so `onDealer` and the new dealing message share it. If the player renames their seat, the comparison fails and "deals" is used, which is correct. The one odd case is another seat whose name is literally "You": it would also get "deal". I accept that.

I add an `onDealing` hook to `MatchObserver`, fired when the cards are about to be dealt by `dealerSeat`, and have the status line show the dealer sentence there. The status line's `onDealer` only speaks for a nonzero seat, so it does not cover a deal whose dealer is already known. The match driver must actually call `onDealing`; I still need to check that. I override `onTie` to say that the highest card is tied and the four draw again. At game over I append "Game ▸ New Game to play again", or "Press Ctrl+N to play again" when the player is using keys. The `gameOver_` guard still keeps that line from being replaced by a later continue prompt.

Some existing expectations change. The game-over sentence now carries the play-again clause, both in `text()` and in the recorded history. A whole-match window test that plays by keys should now expect "Press Ctrl+Enter for the next deal" rather than the menu wording. The mouse wording for the deck prompt stays as it was.

The unit tests should pin the keys variants of the deck, signal and continue prompts. They should check `dealerSentence` for the own default seat ("You deal"), another seat ("Left deals"), and a renamed own seat ("Anna deals"). They should also cover the extended game-over text persisting until the next match starts.